Some recently written code does not match the project's usual formatter output. In the header that declares TPresentationLayout, the trailing comments on its fields sit at a wider column than the formatter gives. Reformat it, and the related sources, to match the formatter, so that later changes show only real edits.

In the header, the members of TPresentationLayout (rScale, graph, iTitleHeight and iLegendTop) carry trailing comments padded several columns past where the formatter aligns them. The formatter aligns trailing comments one space after the longest member declaration, so the padding is extra. The code itself does not change: the types, default values and comment text all stay as they are. Only the whitespace before the comments shrinks.

The same formatting pass touches several other sources, where long calls and stream chains get wrapped to the column limit. Examples are the pdftoppm call, the QInputDialog::getText call, SetFontColor in PaintPresentation, AxisTitlesOf in LayOutGraph, and several test rows. One string literal gets split across lines, and adjacent literals concatenate, so the resulting string stays the same. I am re-running the formatter rather than hand-editing, so every file ends up in one consistent style. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.